The protocol's event names, client-data area names and the words for status and state values are spelled out by hand in several places: the example client library, the simulator-side code that maps and creates the areas and events, and the documentation. Nothing ties these copies together. A rename or a new status word would have to be made everywhere by hand, and a missed copy would only show up at run time as silence or a wrong label. Each name and word should be defined once, so that the client, the server and the docs cannot drift apart.

Today this client file builds its event tables, kRequestEvents and kAnswerEvents, from string literals such as "VELK.JetwayQuery" and "VELK.StandInformStatus.Lite". Its kAreas table pairs literal area names with sizes that already come from api_wire. Each request method then repeats the event literal in its Send call, and the two raw-write helpers hard-code "VELK.APIData.In" and "VELK.APIData.Lite" in their log text. The status texts are separate hand lists. Named indexes an initializer_list by code. SlotStateText is a switch over the kSlot constants, and JetwayTypeText picks a letter out of "ANTH" for 1 to 4 and returns "?" plus the number otherwise.

The trouble is not that any one of these is wrong. It is that the same facts live here, in the simulator-side mapping of events and areas, and in the docs, with nothing checking one copy against another. The codec header is gaining the protocol as walkable tables: area specs with name and size, one exchange record per request and answer pair, and value tables with a lookup by value. That header is the natural single source. This client should read everything from it rather than keep a parallel set.

I could keep Named's initializer_list and only swap out the event and area strings. But then the words would still be a private copy, and the docs test that holds docs/api.md to the tables would not cover what this client prints. Index-based lists also only work for codes that run from zero without gaps. The slot states needed a switch for exactly that reason. A lookup by value, which returns nothing for an unknown value, covers the dense status codes, the slot states and the jetway types with one template. I make that template take a fixed array by reference, so N comes from the table itself. SlotStateText and JetwayTypeText then shrink to one line each, like the others.

The fallback needs care. The old Named put a space between prefix and number, while the jetway type used "?" with no space. So the prefix now carries its own separator: "status " and "state " end in a space, and "?" does not. Unknown values should print exactly as before, for example "status " followed by the number and "?" followed by the number. The expression mixes a const char* word with a std::string, and the result converts to std::string on both branches. For the raw-write messages, concatenating a const char* name onto a std::string is fine. The size guards in WriteRequestArea and WriteLiteArea still use kRecordSize and kLiteSize, and the header defines kAreaIn.size and kAreaLite.size as exactly those constants.

Alongside this, the simulator side should map its events and areas from the same exchange and area records. It should also assert at compile time that its own area sizes equal the table sizes, so a mismatch fails the build instead of truncating data. This file's local AreaSpec shares its name with the new api_wire::AreaSpec. They live in different scopes and every use here is qualified, but that is worth a glance so a later using-directive does not make the name ambiguous.

A test should pin that each event and area name this client uses equals its table entry. It should also pin that the printed words are unchanged. TriggerStatusText, InformStatusText and StandStatusText should give the same words for each known code and the prefixed number just past the end. SlotStateText should give "docking", "docked", "undocking", "undocked" and "empty" for the kSlot constants. JetwayTypeText should give A, N, T and H for 1 to 4 and "?" plus the number for 0 and 5. Each of these depends on the table's words, so they are what would catch a silent change.